Replacing a template's cached encoding, or filling in its lazily built text-only encoder, can drop the last reference to an old object. Releasing it may run Python finalizers that re-enter encoding on the same template and find a half-updated cache. Replacement should never expose such a state.

Today encoding_cache builds a fresh cache and, if the template's content and tokenizer still match, assigns it straight into self.record.encoding. The comment there claims releasing the old cache runs no Python code that sees a half state, but that isn't true. The old cache can hold the last reference to tokenizer-related objects whose finalizers call back into encoding. Those callbacks then reach record.encoding while the shared_ptr assignment is still in progress. The same thing happens in text_only_encoder, which assigns cache.text_only in place.

The fix is to route both stores through a publish helper. It should move the old value out first, install the new one, and only then let the old value go, so any re-entrant call sees either the old cache or the new one and never a torn one. Fixing up individual finalizers instead would not scale, because the reference graph is arbitrary. The helper may live elsewhere and needs a look. A test should drop a cache whose finalizer encodes on the same template, and check that the call succeeds and returns a coherent result.